When a rich edit is loading a long file in the background and the read fails partway, for example because the file sits on a drive that has just vanished, the failure should be reported to the user once and loading should stop there. The editor should not stay read-only afterwards. Today a read error in the middle of a background load is not handled cleanly, and the user may see the same error again and again.

TRichEditLoader::Step appends slices in a loop until there is nothing more or its time budget runs out. It calls End(true) only when AppendSlice returns false. If AppendSlice throws, the exception leaves Step before End runs, so the loader stays active. The timer then probably calls Step again, the read fails again, and Application->OnException receives one report per tick. The editor also probably keeps the read-only style it was given for the load. Finish has the same gap. Catching and swallowing the error inside the loader would hide it. I would rather call End(false) in a catch-all and rethrow, so the timer's normal exception path shows the message exactly once and the load is already over. End runs before the rethrow, so LoadProgressed is skipped for the failing step, and the next step never happens. Finish gets the same wrapper.

The test registers a conversion for a new extension that reads normally until the stream position passes 100000 and then throws EReadError("read failed"). It loads a file of half a megabyte with that extension, so the failure comes after a few slices rather than on the first. It captures OnException, waits until the load ends and pumps pending messages. It then checks that exactly one message arrived, that the text is "read failed", and that ES_READONLY is cleared on the edit's window.